When the settings file gets damaged, for example by a crash, the app forgets where the vault lives. Even though the vault folder and its lists are still on disk, the user has no clear way back. The command line tool only says "No vault is set up yet" and hides the real cause. The setup wizard offers only a fresh vault. I want the real problem reported. I also want a way, in the wizard and through `init` on the same folder, to take the existing vault folder up again, keeping its lists rather than replacing them. Otherwise hidden files are stranded.

Today `unlock` in the command line tool checks `app.firstRun()` and, if it is true, always gives the same message: no vault is set up, run init first. But first run is also what the app reports when the settings could not be read. The startup code already collects load problems; the wizard test expects `startUp()` to return exactly one problem mentioning "damaged". So the CLI is throwing away the one useful piece of information. I'll make `unlock` ask `app.loadProblems()` and, when that list is not empty, join the problems with a space into the error. The generic text stays only for a truly fresh install. The CLI test should check that the error mentions the damaged settings file and the `OMBSettings.damaged-` name the broken file is set aside under. It should also check that the "No vault is set up" text is absent.

The bigger gap is recovery. The vault folder still holds `GroupDirlist.plist` and `GroupNoteslist.plist`, with the encrypted paths of every hidden file. Setting up from scratch would probably write default lists over them, and the files they point to would be stranded. I could try to rebuild the settings silently from a guessed location. But the vault can live anywhere, like the test's `Videos/Mine.omb`, so the user has to point at it. The user also has to give a password again, because the stored credential went with the settings.

In the wizard, the natural place for this is the password page. That is where a password is in hand, and the choice makes no sense elsewhere. So the button is visible only on that page, and the test checks it is hidden at first and visible after `clickDot` to page 4. Choosing an existing folder takes the password from the two fields. It opens the folder panel, checks that the chosen folder really is a vault, and then stores `RootDir` and the credential just as a normal finish would. It does not write the lists.

Edge cases. If the password fields hold only spaces, nothing should happen, not even the panel opening. I'll test that by checking that no panels were shown. If the chosen folder is not a vault, the user gets an alert whose informative text is `notAVault.message` with `%@` replaced by the path. The wizard must stay where it is, and `firstRun()` must still be true. On the CLI side, running `init` on the folder that already holds the lists should likewise read them, not reset them. The CLI test pins this by unhiding item `1/0` with the new password and getting back "kept safe".

Besides `unlock`, the wizard controller needs the new button and the vault check, and the localization key needs its string. The `init` path needs to detect an existing list file. I still need to look at how `init` names the folder: the test first inits `V` and later points at `V.omb`. I also need to check how the damaged file is renamed.

For the wizard test, I'll write a real system list into a vault folder, with one encrypted `taxes.pdf` entry in group 1, plus the default notes list. Then I'll garble the settings file and walk through the steps above. After the good folder is chosen, the main view must appear. A freshly constructed `AppDelegate` must show that first run is over, with `RootDir` equal to the vault and the password accepted. Loading the list from disk must still give one file, named `taxes.pdf`, in group 1. That last check is the one that proves the list was read and not replaced.